Errors from reading XML say only the line, which is not enough to locate a problem. A bad root namespace, a badly formed document or a bad attribute value should also give the column and the element path, so that users can find the fault in large messages.

Today XmlElementStart carries only `line`, the line of the end of the start tag. XmlEventHandler has no way to say where it is in the document. So when XmlReader refuses malformed text such as "<a><b></a>", the DomException has no path, because the reader does not know which elements the handler has open. I will add a `column` to XmlElementStart beside `line`, filled from xmlSAX2GetColumnNumber in the event reader, with 0 meaning not known. I will also give XmlEventHandler a virtual `path()` that returns an empty string by default. That keeps existing handlers compiling and costs them nothing, and a binder that tracks open elements can override it. I prefer this to having the reader rebuild the path from its own open-element stack, because the handler's notion of path is what DomException::path() should read, and the handler already has it.

The header now needs `<string>`. XMLNode also needs a `column`, so that checkRootNamespace can set both the place and the path "/root". Attribute readers such as BoolAttribute can set "@name" on the error. A test should check that a read of the same malformed text, such as "<a><b></a>", yields the handler's path when it gives one and an empty path when it does not. The recorder should also print line and column together, so that events read from text and events taken from the tree are compared on the column as well.